The `list` command only prints an aligned table meant for people. Scripts need the listing as JSON via `--json`, in the service's order, with other words still ignored as before. When that JSON goes to a terminal, record text must not be able to drive the terminal, and the output must still parse as the same JSON.

Today `cmdList` takes no arguments and always writes the table, or "No credentials yet." for an empty vault. I want it to take the args, look for `--json` anywhere in them, and write a one-line array of id, type, title and url. `appendJsonString` probably escapes C0 controls already, as JSON writers must. DEL and the C1 controls are still left raw inside strings, and on a terminal `\xc2\x9b` is a CSI. The table's `appendVisible` would change the text, so I need a pass that only turns DEL and U+0080–U+009F into `\u` escapes. JSON decoders give back the same string, so the escaped output is still the same JSON. I only run that pass when stdout is a tty, so piped output stays byte-for-byte.

Each escape is six bytes, and a two-byte C1 sequence becomes one escape, so six bytes per input byte bounds the growth. The unit test pins several cases: DEL, C1 including CSI, U+00A0 and é kept as they are, and a lone trailing 0xc2 passed through. It also checks the growth bound and that text already in `out` is kept. The end-to-end test checks parse equality both piped and on a terminal.